Today a project save just records the path of the part's file when the part was not edited. It does not check that this file still holds the part that was read. If the file was deleted, moved, replaced or rewritten, the project reopens as nothing or as a different part under this placement. The save should notice this and keep the part that is in memory.

This file's platform helpers can report a file's size with stat, but nothing reports which file a path names or when it was last written. The project save needs both to tell whether the part's file is still the one that was read. I'm adding a stamp call that stats the path, following links as stat does. It records device, inode, size and the seconds and nanoseconds of st_mtim. On failure it returns nothing and sets the error text from errno, the same way FileSize does.

I'm not comparing the file's contents, because that would mean reading a possibly large STL on every save. The stamp is cheap, and matching on identity, size and timestamp catches replacement and rewrites. ReadAndAdoptPart takes the stamp before the read, so a write during the read leaves a mismatch. The document keeps the stamp, and the save compares against it to decide whether to write the part beside the project. A test should cover four cases: the same file gives an equal stamp, a rewrite or a fresh file at the path gives a different one, and a missing path gives nothing along with an error.